When a box's text is a huge run of line ends (for example a megabyte of newlines between two words), fitting it to the room does work in proportion to the whole input. It normalizes and splits every one of those lines before any limit applies. The fitted text should still show the start, an ellipsis and the end. It should cost no more than the room can display, whatever the input's size or shape.

Right now fitBoxText runs withoutDirectionalMarks on the full text, replaces the line endings, and splits on '\n'. Only after that does it cap the paragraph count at maxRows and each paragraph at maxChars. A megabyte of line ends therefore builds a list of about a million empty strings that are thrown away at once. The per-paragraph cap never limits the total, because every paragraph is short. The bounds that are meant to cost nothing are applied too late.

I'll compute maxChars earlier, before anything else touches the string, and middle-elide the whole text to twice that before stripping marks and splitting. It's twice, not once, so the later paragraph and run elision still has slack and the visible start and end survive. maxChars already covers every row in the narrowest characters, so no displayable content is lost. After that, the existing row cap and per-paragraph elision stay unchanged. A test should feed "开始", a million newlines and "结束". It should check that the result begins "开始\n\n" and ends with the ellipsis, a newline and "结束" on each screen size.